Paths built from QStrings reach the file system in inconsistent ways. Some go through QFile's encoding, and others use a plain toStdString. The conversion should happen the same way everywhere. Then names with non-ASCII characters are handled uniformly when trashing files, saving attachments, downloading and writing INI files.

In FileOps::trash, the trash directory comes from QStandardPaths::writableLocation(GenericDataLocation). It is turned into an fs::path through toStdString, which produces UTF-8 bytes. FolderCommands already keeps its own toFs/fromFs helpers, which use QFile::encodeName and decodeName. Other places, such as the MIME writer, decoder and document, and the download dialog, use the plain toStdString form. So the same QString can become different bytes depending on the call site. That can break when the local encoding is not UTF-8.

Rather than copy the encodeName form into each file, I am moving FolderCommands' helpers into PlatformPaths as ToFs and FromFs. Every site then calls them, and trash needs only the include and the one-line change. The relative-path check that follows stays as it is, so an empty location still fails. A test should pin down that a name with umlauts, CJK characters and an emoji comes out of ToFs as its UTF-8 bytes. It should also check that FromFs gives back the same name, both for the full path and for the filename alone.